A recorded run does not show whether the game was played with the timer slowed down. A slowed run can look like a full-speed one. Each run should say so if any of its ticks came at a slower pace, so slowed runs can be told apart from full-speed ones.

Today Session::Step copies the clock from TickInput and forwards everything else. Session::Tick then calls recorder_.AfterTick(game_, screenBefore) with no idea how fast the timer was running. The front end knows its pace, so TickInput gets a speed, in percent of 20 ticks a second. The recorder then needs it for every tick, not only at start, because the player could slow the game down in the middle of a run. AfterTick should keep the lowest speed seen while playing_, and reset the header's speed when a new game starts from the title. Step stores the input's speed in a member speed_, defaulting to full. Tick passes it along. The member is needed because Tick runs apart from the input.

I give AfterTick's speed parameter a default of RunHeader::FullSpeed. That way other callers, probably tests, keep compiling and record full speed. Demo mode returns early, so it never touches the header. A test should check three things. A run that is full speed at start but slowed partway records the slower speed. The next run starts fresh. Ticks outside play do not lower the value.